The "Fluktuacje" results page plots each series' specific heat against lambda, but it gives nothing to compare the peak with. Where the run's parameters have an infinite-lattice critical lambda_c, the page should show it as a vertical line on the chart and give its value in the note under the chart. That way the finite lattice's peak can be read against the exact value.

Today StronaFluktuacji::Pokaz takes only the fluctuation figures and their texts. It clears and refills the three point series and the 24 error-bar lines, then sets the left axis from ZakresCvkN. The note under the chart, LGranicaSieci, is a local QLabel made once in ZbudujOpis with fixed text. The page never learns the run's lattice type, mode or concentration position, so it cannot know lambda_c. I'll pass ParametrySymulacji into Pokaz, forward-declared in the header, and have StronyWynikow::Wejdz hand it obliczenia_.Stan().Parametry. The value comes from LambdaKrytyczna, which returns an optional, because the triangular lattice has no transition.

The line is one more gray Linia series, lambdaKrytyczna_. It is created before the three point series and has no legend name, so the legend keeps its room. It starts inactive, and on each Pokaz it is cleared and reactivated only when lambda_c exists. It spans from 0 to the axis maximum. LGranicaSieci becomes a member so its text can carry TekstLambdyKrytycznej, and the chart gives up some height to the taller note. A test should check the line is active on 2DKwadrat with x at ln(1+√2) at both ends, inactive on 2DTrojkat, and that the label contains the lambda_c text.